When "Hent den seneste foderliste" replaces and deletes the old guarantee feed list, an open horse window can still offer that list under "other list" or even be working on it. It has to stop offering it and drop it as the selection before the list is destroyed, so the window never touches a freed list.

Right now the ration page keeps raw pointers to TForListe objects. The items in lbFremmedListe hold them as void* in Qt::UserRole, and d.selection points at whichever list the feed selection is using. Nothing tells the page when a list record is about to go. HorseWindow is getting a RecordGoing hook that forwards TForListe records, so RationPage needs a public ListGoing(const TForListe&) to clean up. That means removing every lbFremmedListe item whose pointer matches. I walk the list from the back so takeItem doesn't shift indices I still have to visit, and I delete each taken item.

If the dying list is also the current selection, the obvious fallback is the stable's own list from StableList(). I hide the other-list box and call SetSelectionList(own, false). The edge case is when the stable's own list is the one being deleted, or when there is none. Then I clear selection, reset otherListMode, clear tvFeeds and hide grbForValg, so nothing points at freed memory. The test should pin down both halves: the old guarantee list is no longer offered in lbFremmedListe, and a selection that was working on it moves off it safely.